The movie-inspection helper the recorder tests use can only list the types of a file's top-level boxes. Tests cannot look inside nested boxes, such as the sample description or a video sample entry and its children, to check what the recorder actually wrote there. I want tests to be able to name a path of box types from the top of the file and get that box's contents back, or nothing if it is absent. Listing top-level boxes should keep working. Both should handle extended sizes and to-the-end sizes and stop cleanly on a truncated or malformed box.

Today topLevelBoxes seeks through the file with an ifstream, one header at a time. It reads eight bytes and the 32-bit size, and when the size is 1 it reads an eight-byte large size. It records the four-character type, then advances by the size and stops when the size is below 8. The type is recorded before that check, so a box with size 0 (extends to the end) or a garbage size still appears in the list, and the walk then ends. There is no way to descend into a box: the loop only knows absolute file offsets, and nothing applies the rule that some containers carry fields before their children.

To descend, I want one walker over a byte range that calls a visitor with the type and body bounds, and that can be stopped early. Reading the whole file into a byte vector makes that simple, because every level is just a [begin, end) range within the same buffer. The movies the tests make are small, so holding one in memory is fine, and it is easier than juggling seeks per level. topLevelBoxes then becomes the walker over the whole buffer, and the new lookup calls it once per path element, narrowing the range each time. I also want a big-endian reader over the buffer that stops at its end instead of reading past it. Tests can use it to decode fields from a returned body, so it belongs outside the anonymous namespace. The template walker calls it, so I should check that the header declares it before its first use here.

The walker's rules: read a large size only if sixteen bytes remain, treat size 0 as the rest of the range, and stop when the size is smaller than its header or runs past the range's end. Unlike now, a malformed box is therefore not listed at all. Not every container's children start right after its header. stsd has eight bytes of version, flags and entry count first. A sample entry under stsd, which for this recorder is video, has 78 bytes of fields first. When descending I skip those prefixes, clamped to the box end so that a short box cannot push begin past end. For the last element of the path I return the full body with no skip, so the caller sees the entry count or the sample-entry fields themselves. If any element is missing, the result is empty.

The header needs a declaration for the new lookup, next to topLevelBoxes, and probably one for the big-endian reader.

A test should fetch a nested box written by the recorder, for example a child of the video sample entry under moov/trak/mdia/minf/stbl/stsd, and check its decoded fields. It should check that a path naming an absent box gives an empty result. It should also check that topLevelBoxes still reports the same top-level types for a normal movie.